The program links the Qt web engine directly, so every start pays for it even when no browser window is ever opened. The engine should be loaded only when the first browser is created, with later browsers reusing it. The printing code still reaches into the engine's page for the address, the title and the PDF rendering, so it ties the wrapper to the engine. Printing and PDF export must keep working exactly as before, including the page title fallback and closing a browser while its PDF is still being rendered.

The print code reads the page address and title through View()->page(), and PrintToPdf calls QWebEnginePage::printToPdf directly. Its callback holds a QPointer to the wrapper and one to the page. If the wrapper is gone by the time the PDF arrives, the callback deletes the page it was left with. Otherwise it clears m_pdfPending and calls OnPdfReady if a print job is still open. All of this needs the QWebEngine headers. Since View() now returns a plain QWidget and the engine lives in a separately loaded module, this code has to go through m_pView, the CWebView, using its Url, Title and PrintToPdf(layout, callback).

I keep the title rule the same. The page title is used unless a document title was set, and it is cleared when it only repeats the address, the file name or the local path. For the address field I reuse the url I already read instead of asking the view a second time. The PDF callback shrinks to the alive check plus the m_printJob check. Keeping the page alive for a late answer becomes the view's job, so m_pdfPending leaves the header. I still need to check that CWebView::PrintToPdf keeps its page alive when the wrapper dies first, and that no destructor or other code still reads m_pdfPending.

A test should show that the engine is not in the process before the first browser exists and is present afterwards. It should also check that a second browser works. Print-to-PDF should still produce a PDF through the view, and deleting the browser while the PDF is pending must not crash or leak the page.